Running a big SQL script with -qf holds the whole file text in memory alongside the statements cut from it, so peak memory is about twice what it needs to be. The script should be read and split a bit at a time, so that only the statements are kept. The split_bench benchmark should time the same path -qf takes.

The benchmark currently reads the whole file into a std::wstring with textfile::read_all and only then calls split_statements, timing each step on its own. That mirrors how read_script_file works today, and it is why peak RSS includes the full decoded text plus every statement. Since read_script_file is moving to read the file a piece at a time and feed a splitter, the benchmark should simply call vela::terminal::read_script_file with the same path and auto code page. Otherwise it would keep measuring the old, memory-heavy route and its RSS figure would tell us nothing about -qf. Calling the real entry point, rather than copying its piece loop into the benchmark, keeps the two from drifting apart.

With reading and splitting interleaved there is no honest way to time them apart, so the output reports one "read and split" time next to the statement count, size and peak RSS. The header comment must say the same. The exit status still compares statements.size() with the count written, and that is the check that counts: piece boundaries falling inside quoted text, dollar-quoted bodies or comments must give the same statements as splitting the whole text. A test should compare the piecewise split against split_statements on such input, using small pieces.